A routing or weight window opened on one scanned item can still record after the station sits idle, asks for login again and drops that item. It should refuse instead, tell the operator the earlier item no longer counts and nothing was saved, and send them back to scan again.

Today the station interface only lets a child window ask whether an item row is there (temItemConsultado) and read it (itemConsultado). The routing window checks that, and in segueDepoisDaOficina it also checks that the codItem matches. After an idle reset, though, the same item can be scanned again, or a row can be present that the window was never opened for. The window then goes on as if nothing happened. Comparing item codes cannot tell two lookups of the same item apart. So I want a counter on Estacao, numeroDaConsulta, that changes at every lookup and at every idle reset. A window records it when it opens and compares it again before recording.

On a mismatch the window shows a new message, MensagemItemEsquecido, with the idle wording. It then closes and calls voltaAoCodigoDeBarras, before the generic no-item check runs. Each implementation of Estacao has to provide the counter and bump it in both places, which probably means frmPontoPartida. A test should open routing, trigger the idle reset, then confirm. It should expect the new message, no write, and focus back on the barcode field, even when the same code is scanned again.